The doc comments in the INI convenience header leave things out. Several look-ups return an optional but do not say when they come back empty. Tree look-up does not say which groups it searches. Path look-up does not say what a plain part is matched against. Group::name() does not explain which item of a BEGIN line counts as the name. import, load and save do not say how they relate to the model calls they wrap. Some constructors and the iterator's typedefs have no comment at all. Callers should be able to tell each function's behaviour, and its failure cases, from the header alone.

This header wraps the model classes cls_INI, cls_INIGroup, cls_INIValue and cls_INIEnum in thin handles: Document, Group, Value, Enumeration and the EntryRange iterator. Most members already have a one-line doc comment, but the comments are short on exactly what a caller needs. Value::enumeration(), Enumeration::value_of() and Document::enumeration() all return std::optional, and none of them says when it is empty. Lookup::Tree says "first match wins" but does not say which search it mirrors. Lookup::Path says an unqualified part names a group "by its name", but the part is really matched against the group's key, which is its name as imported.

The cause is that the comments were written from the wrapper's point of view and never tied back to the model calls underneath. Group::name() says "the last item of its BEGIN line". That is fine for "BEGIN Printer, Fonts" but misleading for a groups file, where "BEGIN Fonts Printer" yields "Fonts". The Document I/O comments are weak in the same way. load() claims "the document unchanged" without saying which failures that covers. save() does not mention what an empty password means. import() does not state that `messages` defaults to true.

I will make this a documentation-only change. No signatures or behaviour change, so nothing compiles differently. Another route would be to push the detail into the model classes and have the wrapper just say "see cls_INIGroup::VALUE". I prefer to state the behaviour briefly here and name the model call it matches, such as cls_INIGroup::VALUE for Tree and cls_INI::IMPORT, LOAD and SAVE for the Document calls. That way a reader of the convenience layer gets the answer and a pointer to it. I will also switch the convert comment from a plain `//` comment to `///` and give find_content and find_group `///` comments of their own, so the doc tool picks them up. find_content gains a note that it returns false when nothing is found, including when a broken stored group is met on the way. find_group gains a note that it returns an empty ref when any part of the path is missing.

I need to check each new claim against the implementation before writing it. Does Tree really follow cls_INIGroup::VALUE's order, own values first and then depth first? Does find_content really treat a broken stored group as a miss rather than throwing? Is Value::enumeration() empty exactly when ENUMREF is empty? Does Document::enumeration() return the first match, ignoring case and outer blanks, the way value_of() already documents? Does LOAD leave the document untouched on a missing file, a damaged file and a wrong password alike? Does SAVE with an empty password write an unprotected file? If any of these turns out false, the comment gets corrected, not the code.

The remaining gaps are the uncommented explicit constructors on Value, Enumeration and Group. Each gets a note that it is a shared handle, not a copy. The EntryRange constructor gets a note that an empty collection yields no entries. The iterator's default constructor, position constructor and its value_type, reference, difference_type and iterator_category typedefs also get comments, so warnings for undocumented members go quiet.

Since behaviour is unchanged, tests are mainly there to stop the new comments from lying. Worth pinning down: Document::enumeration() with a differently cased, blank-padded name returns the first match. Value::enumeration() is empty for a value without ENUMREF. Group::name() returns "Fonts" for both "BEGIN Printer, Fonts" and the groups-file form. A failed load with a wrong password leaves earlier content intact. A Path look-up using an imported group name resolves.